Loading map tiles through any path other than a full reload does not fully reset what the previous load left behind. Only the background and overlay tile lists are emptied. Every tile load should start from the same clean state a reload gets, so no stale map data remains.

Right now `RadarData::LoadMapTiles` clears only `BackgroundTiles` and `OverlayTiles` before calling `GetVisibleTiles` for each prefix. `ReloadAndRenderMap` calls `ClearMapTiles` first and then `LoadMapTiles`. So a reload gets whatever full reset `ClearMapTiles` performs, and any other caller of `LoadMapTiles` gets only the two list clears. If `ClearMapTiles` also resets other state, which is probably why it exists, a direct load can leave that state stale. I still need to check what it actually clears.

I will have `LoadMapTiles` call `ClearMapTiles` in place of the two manual `clear()` calls. Loading then owns its own reset, and the clearing logic lives in one place. The explicit `ClearMapTiles` in `ReloadAndRenderMap` becomes redundant, so I will drop it to avoid clearing twice. I also need to look at other callers that clear before loading. A test should load tiles twice through `LoadMapTiles` alone and confirm that nothing from the first load survives beyond the freshly fetched visible tiles.